When a failed import attempt is taken back, every OneNote call waits out busy answers on its own, for up to 30 seconds each. An undo that makes many calls while OneNote stays busy, for example during a sync, can therefore hang for minutes. The user also cannot stop it: asking to stop the run has no effect until all the waiting is over. Taking back an attempt should wait out busyness for 30 seconds in total across all its calls. A stop request should end the waiting at once, with no further calls made and whatever was not yet removed reported as left behind.

Today RetryWhileBusyFor first runs RetryWhileBusy, which makes up to three tries with pauses of 500 and 2500 ms. It then counts those pauses as 3000 ms already waited and keeps calling every 2500 ms until the waiting reaches patienceMilliseconds. CallWithPatience wraps this and defaults to UndoPatienceMilliseconds for every single call. The budget therefore belongs to each call, not to the undo as a whole, and nothing is ever asked about a stop. Two smaller flaws come along with it. The retries after the first three bypass the timing that feeds SecondsInsideOneNoteCalls, because they call call() directly. A patience below 3000 ms still gets the full 3000 ms of pauses.

I want the budget to be an object that the calls share. BusyPatience holds the milliseconds that are left, and each pause is taken from that amount. Spend clamps with std::min so the DWORD cannot wrap. The object can also carry an optional stopAsked callback. Once that callback answers true, the stop is remembered, so later steps see it without asking again. RetryWhileBusyWithin works from this object. It makes the first call, then on each RPC_E_CALL_REJECTED it pauses for min(next, Left()) and spends that pause, and it checks for a stop both before and after the pause. RetryWhileBusyFor becomes a thin wrapper that builds its own patience, so existing callers keep per-call behaviour, now timed and bounded exactly. I also pull the timing lambda out into Timed so both retry paths share it.

I could instead lower the patience of each call, but the number of calls an undo makes is not known in advance. A wall-clock deadline would also count time spent inside the calls, and it would escape the pause that SetBusyPause lets tests replace. Counting only pauses keeps tests deterministic and matches how the budget was measured before.

There are edge cases to get right. With nothing left, the call is still made once, so a late step gets one chance and no waiting. After a stop, the call is not made again and the last busy HRESULT comes back. The new CallWithPatience overload then raises it as a failure, and the rollback records the step as left behind. On the rollback side, AttemptRollback keeps one BusyPatience for the whole Undo. It passes that object into RemoveHierarchyObject, RemovePageObject and FindSection. TakeBack skips remaining steps once Stopped() is true, and Stopped() is exposed. How Undo's stopAsked argument reaches patience_ probably still needs to be wired in, since the member is built without it. The callers of Undo also need a look.

Tests should pin down several things, using a fake pause that records its arguments. Across several calls that all stay busy, the pauses add up to exactly the shared patience and no more. A stop asked after the first busy answer leads to no further call. A stop asked during a pause ends with no retry. Zero patience gives exactly one call. An undo stopped partway lists the untouched objects in LeftBehind.